Every run rewrites the page of every player in the archive, even though a player's page changes only when he plays in a newly merged match. Only the pages of players in this run's matches should be written; other existing pages should stay as they are. Separately, two category names can still end up on one page.

Today writeModernSite passes each archived match to ctx.data.add without saying whether this run merged it. Pages::players therefore cannot tell which careers changed, so it writes them all. I want add to take a flag that is true when the match's time is in in.newMatches. SiteData can then record the uids of those players. The players pass can skip any career not in that record whose page already exists. A player with no page yet still gets one. SiteData's add signature and Pages::players change along with this. The one call site passes the flag through the each lambda, which now also captures in. A test should merge one match and check that only its players' pages are rewritten and that missing pages are still created.

The slug loop is wrong too. It walks the taken slugs once and appends "-" plus the list size on each match. A collision with a slug earlier in the list is never rechecked, and repeated matches can pile up suffixes. Instead I keep the base slug and try base-2, base-3, and so on until std::find finds no match. A test should use names whose slugs collide with an already numbered slug.